Every header in the project is included by bare filename. This only works because all source directories are on the include path, so nothing tells a reader which area a header belongs to (app, export, model, resources, ui, views, tests). Includes should carry their directory so the layout is visible and name clashes can't arise.

This test file pulls in AppSettings.h, CChildFrame.h, CHistDataCtrl.h, PrintJob.h, Fixtures.h and the rest by bare name. That only resolves while every subdirectory sits on the include path. The sources are already grouped into app, export, model, resources, ui, views/table and tests/app or tests/fixtures, so I want each include to name its directory relative to the source root, as in "app/CMainFrame.h" or "views/table/CHistDataDlg.h". I'll also sort them alphabetically by path so the grouping shows. Doing it across the whole tree at once is better than converting files piecemeal, because mixed styles would keep the flat include paths in use.

The test code itself doesn't change, only the include block. The build configuration probably needs its include directories narrowed to the source root. If it keeps the per-directory entries, bare-name includes could still slip back in. That still needs a look. The check is simply that every target compiles and the existing tests still pass.